A historical spot source can now be added to the spot oracle builder, and copies of its rate cache share whatever chunk is still loading: the built oracle and the builder's entry hold the same in-flight load. Today only the first copy to wait for that chunk gets its rows; the other copy does not reliably get the same rows or the same error. Every copy that waits on a shared chunk should receive that chunk's rows, or its failure, so each oracle copy ends up with complete rates.

In `wait`, the cache moves `current_task` into a local `shared_ptr`, calls `task->handle.wait()`, turns a join failure into an `Async` `JoinError`, and moves the rows out of the joined value. That assumes one consumer per task. With the spot builder's `add_historical` and `HistoricalSpotOracle::create`, the `Cache` is copied, so the builder's entry and the built oracle both hold the same `GeneratorTask`. When the second holder calls `wait`, it calls `handle.wait()` again on a result the first holder may already have consumed or moved from. Probably the handle's wait is single-shot, but I should check that. Either way, the second copy cannot count on getting the rows.

I'll make the task remember its outcome. The first caller joins under a mutex and stores either the loader's result (its rows or its failure) or the `Async` error. Later callers read the stored outcome. A caller that is the last holder moves it out, and every other caller copies it. I can tell the last holder by checking `use_count() == 1` on the local pointer after `current_task` is reset. If two holders race, both may see a count above one and both copy, which is only a small cost. A holder that sees 1 really is the only one left, so moving is fine. Join failures and loader errors are both cached, so every copy sees the same error. This requires `Rows` and `Result<Rows, SimulatorError>` to be copyable. I still need to confirm that for the fetcher's row type.

A test should copy a cache while its first chunk is in flight, call `ensure_cached` on both copies, and check that each merge receives the same rows. It should also check that a failing loader yields the same error in both copies, and that the destructor still cancels a chunk nobody holds.